The per-file and whole-run bounding boxes are computed by hand in the checker: a bare four-number array whose slot order callers must remember, plus a second copy of the min/max merge into the run's findings. I want one reusable notion of a mesh's extent that holds a single mesh's nodes and combines several meshes, without changing the CSV output.

Today `Checker::note_extent` fills a `double box[4]` (xmin, xmax, ymin, ymax by position), seeding it from node 0 inside the loop. It then merges that box into `RunFindings` through separate `xmin`/`xmax`/`ymin`/`ymax` fields guarded by `any_extent`, skipping the merge when `m.np == 0`. `table_row` takes the raw pointer and decides whether to print the cells by checking `m.np > 0`. The same "first value seeds, later values widen" rule is therefore written twice, and the meaning of each index lives only in a comment.

I'll add a small struct beside `Mesh` in the health header. It carries an `any` flag, the four bounds, and two `add` overloads: one for a mesh's nodes and one for another box. `examine` then builds a per-file box and folds it into a run-level `extent` member of `found_`. `table_row` takes the struct and blanks its cells when `any` is false. The `any` flag, rather than starting from zero, keeps all-negative coordinates correct. An empty mesh leaves both the file box and the run box untouched, and the row's four cells stay empty. `RunFindings` has to swap its loose fields for the new member, and anything reading `xmin` or `any_extent` probably needs updating. Tests should cover an empty mesh giving blank cells, negative-only coordinates, and a run extent spanning several files.